When an old version-2 message queue file holds a record with no message lines, loading it still queues that record as a message. The queued entry names a file that was never created. Such empty records should be dropped on conversion, and every real message around them should be kept.

In CMailCycle::ConvertOldMessageQueue, each old record is read into a message, its remaining text lines are skipped, and Flush is called. Then the file name is added to names and the message is pushed onto m_Queue. That happens even when the record carried zero lines. In that case Flush probably writes nothing, so the queue ends up pointing at a message file that does not exist, and later delivery or cleanup could trip over it. I'll check HasOwnFile after Flush and continue past the record when it is false. That way the missing file itself decides, rather than a separate count of lines. It also keeps the message out of m_Queue, so the rewritten queue does not list it either. I'll also note in the layout comment that a record without text holds no mail.

The test writes a version-2 file with count 2: an empty record followed by one with a subject line. It should pin down that exactly one message is queued, that its subject is "kept", and that its FilePath exists on disk. That covers an empty record followed by a real one.